When the search watch fires, it wakes the main window by queueing a lambda that captures the window into Qt's event queue. ThreadSanitizer cannot see inside that queue, so the wake-up looks like an unsynchronised hand-off and can raise a race report. The watch's wake-up should pass between threads in a way the sanitizer can follow, as the status view's already does.

Right now the callback given to SearchWatch runs on the watch's own thread. It calls QMetaObject::invokeMethod with a lambda that captures `this`, and that lambda calls WatchDue on the GUI thread. The closure carries our pointer through Qt's queued event, and the ordering happens inside Qt, where ThreadSanitizer cannot see it. That is probably why the sanitizer flags this path. I want to hand over the signal the way the status view does. The watch thread sets an atomic int member and then queues a call to a private slot, named as a string. The slot exchanges the flag back to zero and calls WatchDue only if the flag was raised. The atomic gives the sanitizer a happens-before edge it can see, and no data of ours travels through the queue.

Declaring the member beside m_watch keeps it alive as long as the watch. The comment on m_watch says it is stopped first. Several firings before the slot runs collapse into one WatchDue. I think that is fine, since WatchDue already copes with a busy window through m_watchWaiting. The slot has to sit under Q_SLOTS so the name-based invoke can find it. A test should drive the clock to fire the watch and check that WatchDue runs exactly once on the GUI thread, and that it runs cleanly under ThreadSanitizer.